Rates and percentages show up differently depending on which window displays them. Item VAT choices, the VAT table, default inputs, address discounts, line VAT percent and the tax panel each format rates in their own way. The same rate should read the same everywhere, so users are not confused by differing decimals or separators.

Right now each place keeps its own helper. The auxiliary choices file has a local rateText that always writes two decimals and swaps in the locale's decimal separator. The VAT table's AuxNumberText trims trailing zeros after six decimals. The default inputs window formats with 'g' and 12 digits. DiscountText uses 'g' and 15 digits. Line calculation uses NumberCellText. So the same VAT code can show as "8.10" in the item window and "8.1" in the VAT table. I am putting RateText, PercentText, AmountText, SignBlank and PointLocale in core/NumberFormat and calling them from every site. I prefer that to tuning each copy, because the copies have already drifted apart.

The tax panel and the VAT statement keep their point-only output by passing PointLocale. The panel keeps its leading blank through SignBlank. In this header I rewrite the comments on ItemVatRateText and ItemVatCodeChoices, because they still promise two decimals, the first with the locale separator. Tests should check that ItemVatCodeChoices agrees with the VAT table text. They should also check that ItemVatRateText equals PercentText, and that the panel still prints " 7.6%:" under a comma locale.